Every polyline drawn looks up its pen's full dash pattern just to decide whether the line is dashed, and that lookup happens on a hot path for all strokes, solid ones included. The yes/no dashed check should be cheap and should not fetch the pattern.

Right now the polyline drawing routine sets `dashed` from `!DashPattern(s.Pen.Style).empty()`. It then takes the direct solid path (`PutSolidPolyline`) only when the image holds plain words and the line is not dashed. So every line, even the common solid one, pays for a `DashPattern` call just to learn whether the pattern is empty. `DashPattern` returns a const reference to a vector and switches on the style, probably backed by function-local statics. I'd rather not touch that function or cache a bool next to it. A small predicate that compares the style against psDash, psDot, psDashDot and psDashDotDot answers the question directly.

The risk is drift. The predicate has to agree exactly with the set of styles for which `DashPattern` returns a non-empty vector. I need to check its switch, in particular that psSolid, psClear and any other styles map to an empty pattern. A test should go through every TPenStyle value and assert that the predicate equals `!DashPattern(style).empty()`, so that a style added later cannot quietly break the match.